Saving a ticket line in `saveLine` is hard to read and review. The SQL that inserts or updates the Fjsor row, along with all of its parameter binding, is written inline inside two nested lambdas, the unit of work and the step. It is indented so deeply that its query strings are split awkwardly across many lines. I want the database write pulled out so that `saveLine` clearly shows only the validation, the transaction and the error-labelled step. Behaviour must not change: same columns, same error messages, same row-count check.

Right now `saveLine` validates the typed values, which leaves it holding `brutto`, `ear`, `komp` and `levonszaz` as dereferenceable results. It then opens `rec::unitOfWork` with the Hiba105 message. Inside that it runs `rec::step` with either the Hiba103 or Hiba104 label, and inside the step it builds the INSERT or UPDATE on Fjsor, binds p0 through p11, runs `execSQL`, and calls `rec::expectRows(&q, 1)`. All of the SQL text sits at the deepest indentation. That is why the column lists are wrapped every few words and the VALUES clause is broken mid-list. Nothing is wrong functionally. The problem is readability: the transaction structure and the write are tangled together.

My plan is a file-local helper in the anonymous namespace, next to `overflows`, that takes the query, the context, the line, the computed numbers and the new/edit flag, and does the whole write. The four doubles come from optional-like values in `saveLine`. I would rather not pass four loose doubles or the wrappers themselves, so I bundle the dereferenced values into a small struct of the line's amounts and build it once before the transaction. That keeps the helper's signature short. It also means the dereferences happen outside the lambda, after validation has already returned early on bad input, so they are just as safe as before.

I considered only reformatting the lambda body. That would not fix the nesting that causes the wrapping. I also considered moving the unit of work and step into the helper too. I think those belong in `saveLine`, because they carry the user-facing error texts and the transaction boundary, and the helper should just be "write this line with this query". The `TQuery` stays created in `saveLine` under the name "ticketLineSave" and is passed by pointer, which matches how `sql` and `rec::expectRows` already take it.

Edge cases are about keeping things identical. In update mode, p0 is bound only then, and the UPDATE still sets `ID_fjsor = :p0` as well as filtering on it. I keep that as is rather than tidy it, because this is a pure move. `ctx.akod` still goes to p9. The check for exactly one affected row stays right after `execSQL`, with its comment, so an edit of a line deleted in the meantime still fails inside the step and gets the Hiba104 label, and the unit of work still handles the rollback. The `isNew` flag is computed once in `saveLine` and used both for the step label and passed to the helper, so the two cannot disagree.

Nothing outside this file should need to change. The helper and struct are internal, and `saveLine`'s signature and return type stay the same. I should double-check that the name `Amounts` does not clash with anything else already in the anonymous namespace or in `ticketentry`.

For tests, the behaviour to pin down is the existing one. A new line inserts one Fjsor row with all eleven columns holding the typed values and the context's akod. An edit updates the row with the matching id. An edit of a row that no longer exists fails with the Hiba104 step message and leaves nothing written. Failed validation never reaches the database. If such tests already exist, they should pass unchanged.